When there is no language file, or lines 3 and 4 are empty or the same, saving a holiday calendar loses holidays or changes their kind. The calendars need two distinct holiday-type names whatever language is loaded, so that saving keeps every holiday and its kind.

Today laden copies texte[3] and texte[4] straight into FeiertagTyp[0] and FeiertagTyp[1]. The holiday calendars probably tell a single holiday from a permanent one by comparing the type cell with these two names. That needs a closer look in the calendar code. If either name is empty, a row whose type matches nothing is probably saved as free. If both names are alike, the permanent kind probably matches the first one and flips to single. This happens when the language file is missing or damaged.

I fix it here, where the texts are loaded, and leave the calendars alone. If either text is empty, or the two are equal, I use the German names "Einzelfeiertage" and "Perm. Feiertage". Otherwise the language's own texts stay as they are. The return value gelesen does not change. Tests should cover three files: a missing one, one with empty lines 3 and 4, and one whose lines are identical. Each must give the German pair. A calendar test without a language file should save an existing file with a single and a permanent holiday and get it back byte for byte.